In the report preview window, the printed figures are just pictures. On a sheet such as the cashier takings, a user who doubts a fee line or the grand total has to close the preview and dig through the charges some other way. The query grids already let a user open the charges behind a figure; the preview does not. Double-clicking an amount printed in the preview should open the lines that make it up, for a single line or for the total, whenever the report has a way to supply them. Where a report supplies none, nothing should change.

The preview's PageView now only paints. It keeps a pointer to the current Page and a pixel-per-millimetre scale, draws the page offset by kPagePaddingPx on a grey surround, and handles no mouse input at all. The page's texts carry their rectangles in millimetres, and the layout is about to gain a textActivated handler. So the view has everything it needs to map a click back to a printed text. It just isn't told about the layout and never looks.

I'll pass the ReportLayout into PageView's constructor and keep a reference. The dialog already holds layout_, so the call site only gains one argument. textAt converts a view point back to millimetres by subtracting the padding and dividing by pxPerMm_, then returns the first text whose rect contains it. mouseDoubleClickEvent calls the layout's handler with that text and otherwise falls through to QWidget's default. I copy the PageText before calling the handler because the handler opens a modal lines window. If the page is re-laid out or re-shown while that window is open, the pointer into page_->texts could dangle. The decision about what a text means (a detail row, the summary total) stays with the report's handler, not the view. The view stays generic, and reports that never set a handler behave exactly as before. In that case textActivated() is empty and the event passes on. The tooltip is set only when a handler exists, so plain reports don't advertise a feature they lack.

Edge cases: no page shown yet (textAt returns null), clicks in the padding or between texts (no rect contains them), and overlapping rects (first wins, which is acceptable). pointOf is the inverse mapping, useful for tests, rounding with std::lround. I'll give the view an objectName, "pageView", so tests can find it.

The test should preview the cashier takings over the demo week, find the view, and double-click the first detail Amount text. It checks that exactly one "lines" prompt appears and that its reconciliation says the sum matches. It then double-clicks the summary Amount, the printed total, and checks that this opens every charge of the takings.